Right now an incoming or outgoing Outlook message that reaches the scan entry point is only traced to a file and then reported as not handled. The actual e-mail workflow never runs. The add-in should scan messages through the security service. It needs to remember which messages it has recently virus-scanned and spam-checked, and let only one scan run at a time. That way mail is really protected and the same work is not repeated.

The process-wide object holder currently creates the command client and the application details, and keeps the module instance. Nothing more lives there, so the scan entry point has nothing to hand the workflow, and it returns false after tracing. The workflow needs a shared set of services: the client, the details, the pipe log, two rings of recently seen message keys (one for virus scans, one for spam checks), a lock that serializes scans, and the module handle. I'll keep all of this as members of the holder. The holder is built when the library loads, and building these members talks to no one and starts no thread, so the loader-lock constraint in the header comment still holds. I'll update that comment.

The services aggregate is initialized in the constructor with references to the other members. It must be declared after them so those members already exist. Its module is set to null there and filled in by SetInstance, so SetInstance has to set both. The entry point also needs Instance() to pin the module on the first scan. Each ring holds kRingKeys = 10000 entries. A test should check that Scan() refers to the holder's own members and that SetInstance updates scan_.module.